Request method bodies can only hand back a task that runs later, on the bridge runtime for the awaitable form or to completion on the blocking runtime. A body therefore has no means to refuse a call before any task exists. When a check on the arguments fails, the refusal only shows up once the awaitable is awaited or the blocking wait has started. We want a body to be able to refuse up front, so that the call itself raises at once. That matters for route-generated request methods whose parameters carry call-time checks, and it has to behave the same in both forms.

In call_method, a request's body is applied to a copy of the state and the converted natives, and it returns a Task<T>. The awaitable form passes that task to spawn_awaitable. The blocking form increfs self, runs run_blocking, and decrefs self, so the object stays alive for the whole call and not only the body's copy of its state. Nothing in this path can fail between argument conversion and the task starting. Route rows will give parameters an at_call check, and its refusal has to be raised by the call itself, before an awaitable exists or the blocking wait starts. The body needs a way to say "no" synchronously.

I'll let the body return either Task<T> or Outcome<Task<T>>, and pick between them at compile time with an IsOutcome trait on decltype(task). If the Outcome holds an error, I return task.error().raise() straight away. Otherwise I unwrap it and go down the same path as before. That path is duplicated between the two cases, so I'll move it into a start_task<F> helper. The helper keeps the incref/decref around run_blocking and the spawn_awaitable call exactly as they are now. I could have made every body return an Outcome, but that would force hand-written bodies to change for nothing. Throwing from the body is also an option, but it would escape Python's error protocol. Dispatching on the return type leaves existing bodies untouched.

One edge case is in the refusal path: it never touches the refcount of self, which is fine because nothing runs afterwards. The header comment should describe the new return option and point out that most request bodies are generated from route rows. Tests should check that an at_call refusal raises at call time in both forms and that the route's send is never reached, using something like a send counter. They should also check that an in_task refusal surfaces only when the call is awaited, and that plain Task bodies behave as before.